The day-file load-and-merge benchmark only measures a futures file. Securities files, whose records are dated and checked day by day on load, are never timed. The loop also ignores what `load` returns. If the file is refused, the loop times the refusal and still reports a figure that looks plausible. I want the benchmark to cover both record layouts. It should fail loudly when the file is not loaded, so every number it reports is a real load and merge. The stated target for this path should drop from 5 ms to 2 ms.

Today `BM_DayFileLoadAndMerge` writes one futures file, `rb0010.day`, holding 50,000 bars that start on 1972-01-01 and step 40,000 seconds. It writes them with `dayFileBytes(..., true, kOffset)`. The answer repeats the last five bars and adds five more. Each iteration builds a fresh `LongHistory`, wraps the result of `load` in `DoNotOptimize`, merges the answer as futures and reads `longHisCount`. Nothing checks that `load` used the file. The loader now skips records that name no day and drops a file with no valid record. A fixture that slipped outside the accepted range would therefore show a very fast time, and nobody would notice. The securities path, which converts each date and checks it, is not measured at all.

I'll give the benchmark one argument: 1 selects futures and 0 selects securities. The file name, the layout flag, the offset (kOffset for futures, 0 for securities) and the `futures` field of `LongHisInstrument` all follow from that argument. So does the flag passed to `merge`. Securities records are whole days, so their step is 86,400. Fifty thousand such days from 1972 would run well past 2037. The new load reads securities dates through a conversion that rejects anything outside 1970..2037 or above INT32_MAX. So the securities case uses 24,000 days, which probably ends just inside that limit. I'd rather keep both cases on the same 1972 start than push the start earlier. Days before 1970 are exactly what the loader refuses, and the comment above the benchmark should say so, so nobody "fixes" the start date later.

The step becomes an int64 shared by the answer and `now`. Adding it to the 32-bit bar time therefore needs an explicit narrowing cast. The values stay small, at most five steps. In place of `DoNotOptimize` on the load, I'll keep the returned count. If it is not positive, the loop calls `SkipWithError` and breaks out. A broken fixture then shows up as an error, not as a timing. The registration changes to `->Arg(1)->Arg(0)`. The header comment lowers the load-and-merge target to 2 ms. The new loader reads records straight into the bar buffer, which should make that target reachable, but I still need to confirm it on the securities case.

The benchmark itself guards against a silent refusal. Correctness of the loader belongs in the unit tests, which already cover skipped invalid records and repaired saves. Here I only need both variants to run without the skip firing and to report a time for each layout.